Downloads that break off and checks for whether a remote file exists are both unreliable. A broken download's log does not say clearly what went wrong, and it can leave an empty file or clobber the old local copy. Listings split only on CR LF and silently drop lines they cannot parse. FileExists asks with a LIST of the path, so names like "star*.txt" or "[x].txt" match the wrong file, and an empty folder counts as missing. I want exact failure messages, old files kept until a download is complete, every listing line accounted for, and existence answers that admit when they are unsure.

Today the scripted tests only check whether a broken download logged some error, and never what the error says or what is left on disk. The "half the announced size" case gets a 226 after 50 of 100 bytes. The client does notice, but the message is not pinned. A 426 after a partial transfer is not tried at all. A server that simply vanishes mid-transfer is not tried either. I want the log to name the shortfall, "The server closed the data connection after 50 of 100 bytes.", and to add "The server closed the connection." when the control link dies. So the data loop has to know how many bytes to expect, which means passing the SIZE result down through RunDataCommandInScope into ReceiveData.

The file left behind matters as much as the message. If a download fails before any data arrives, no empty file should remain. If it breaks off partway with resume available, the 50 bytes that came should stay so a later resume can continue. Without resume, I don't want to truncate the target up front. I'll write beside it and swap it into place only on success, keeping the old file's permissions and leaving no temporary file behind. The test checks the old bytes survive a broken transfer, the new ones replace them on a full one, and the folder holds just "f.txt" either way.

Listings are split only at CR LF, so a server sending bare line feeds runs lines together. I'll split at either ending and accept a final line with no ending. Blank lines, "total 8" and the "." entry can stay quiet. A line the parser cannot read, such as one with an ISO date, should be logged as "Listing line not understood: " followed by its text. The shown text is cut at a fixed length so joined-up garbage cannot flood the log.

FileExists is the larger problem. It asks with a LIST of the path, and servers read "*?[{" in that path as a pattern. "star*.txt" then finds "starry.txt", "[x].txt" finds "x.txt", and a name like "-l" risks being read as an option. An empty folder lists nothing, so it looks missing. A bool cannot say "I don't know", so the answer becomes Present, Missing or Uncertain. I'll ask only in ways that name exactly one path. MLST comes first when FEAT offers it; a 550 there means missing, and a 501 falls through. Next comes SIZE in binary type. Last, I enter the parent folder and LIST it with no argument, then look for the name, remembering PWD so I can CWD back afterwards.

That last step has edge cases. An unreadable line in the listing might be the file, so that gives Uncertain. Some listings leave out dot names, so an absent ".f" is Uncertain too. If the parent folder will not open, I list its own parent. If the folder is not there, the file is missing. If it is there but refuses entry, that gives Uncertain. A failed listing gives Uncertain. Callers that took a bool, such as the batch-download prompts, will need a look.

The scripted tests should pin down the exact command sequence after logon for each case, with no stray LIST of the path. They should also check the step back to the original folder and the trailing NOOP still in step. A per-case placeholder stands in for the PASV reply, because each one-shot data server serves a single connection.